The dialogue meta (the file format plus, for each text id, its list of position and text pairs) is passed around as a loose, untyped map. Lint, compile and the project reader each pick through that map on their own, and each has to guard against entries of the wrong shape. I want the meta read and checked once, when it enters the C++ side, and then passed as a proper typed object to the linter and the compiler. The Python side should still give and take a plain dict. Lint results, including row and line numbers and the "row" wording for CSV, must not change.

Today `lint_translation` takes the meta as a `const Value&`. To pick the place word, it looks up "format", checks that it is text, and compares it with "CSV". `TextChecker` keeps a `const Value&`, and its `position()` works through the raw value step by step. It finds the id, requires a non-empty list, takes the entry at `p_place.index` (or the first entry when the index is past the end), and then requires that entry to be a list whose first element is an int. Each failed check returns nullopt. The compiler probably does the same kind of digging, because `compile` also takes this map, and the reader hands back `read.meta` as a `Value`.

The cause is simply that there is no type for the meta. I see two options. I could add a helper that does the lookup on the raw `Value`. Or I could parse it into a typed structure that lint, compile and the reader all share. A helper would leave every signature untyped, and the meta would still be re-checked at every use. So I'm making the meta a real type in its own header and changing `lint_translation`, `TextChecker` and `compile` to take `const DialogueMeta&`. `position()` becomes a single call that returns the nth place for an id, or null, and uses its `at`. The format check becomes `p_meta.format() == "CSV"`.

The edge cases have to survive the move. The new nth lookup should keep the current rule that an index out of range falls back to the first place. An id with no places, or with an entry whose first element is not an int, must still give no position. The raw map also holds "format" right next to the id keys, so the parser should not mistake "format" for a text id. I also need to check whether `from_value` throws on junk. The header promises that lint never fails, and the compiler should probably stay just as lenient. So malformed entries should be dropped, not rejected.

Other places have to change with it. The header gains the include and the new signature. In the Python binding, `read_pair` converts with `to_value()`, and `compile` builds the meta with `from_value` when a dict is passed, or a default-constructed meta when the argument is None, so Python callers see no change. Every C++ caller that passed `Value::map()` can pass `{}` instead. The reader tests now read the format through `to_value()`. The compiler test that builds a TXT meta with one placed id wraps it in `from_value`.

In the tests, I pass `DialogueMeta::from_value(meta)` where a meta is built and `{}` where it is empty. They should still pin down the following. A CSV meta with places at 20 and 21 reports the placeholder problem at position 20, with the word "row". When the translation has a different number of lines, the content is compared whole and no problems are reported. With an empty meta, the menu-key warning, the unreadable-font warning and the ordering of the large table all come out as before. The round trip through `to_value` should keep "CSV" and "TXT".